Opening the task editor for an existing task requires every caller to set shared global flags (edit mode, task number, a changed flag) and hidden labels first, and then read a global flag back afterwards. This is fragile and easy to get wrong. Callers should say which task to edit when opening the editor, and learn from the editor itself whether anything changed.

Before opening the editor, CurrentReminders::editClick sets `editace`, `cisloukolu` and `ukolzmenen` in `recordsState()`. It also writes "4" into the editor's hidden `Label5`. After `exec()` it checks `ukolzmenen == 1` to decide whether to refresh and rerun the engine. Task lists, the date-sorted list, the main window and the week planner all follow the same routine. Each uses its own label code, and some forget to reset the flags. Because the state is global, one caller's stale value leaks into the next. I will give TaskEditor a constructor that takes a mode and a task number, plus an outcome the caller reads after `exec()` and before the editor is destroyed. The hidden labels can then go.

In CurrentReminders, the edit path builds `TaskEditor(this, TaskEditor::Edit, row->number)`. It refreshes and reruns the engine whenever the outcome is anything other than Unchanged. deleteClick sets `ukolzmenen = 1` only so the flag is set, so I drop that line. Its refresh and rerun stay. Tests should check that a save reports Saved and that a cancel reports Unchanged with no refresh.